When a save is interrupted, the leftover temporary next to the target is cleaned up later by checking whether the process number in its name is still running. That check only means something on the same machine, in the same boot and the same container. If the folder is shared over a network or mounted into several containers, one instance can delete a temporary that another is still writing. Temporaries must be removed only when their writer is known to have ended. Leftovers that can't be checked should still go away after about a day.

Today `ReplacingFile::Open` names its temporary as the target, then `TemporaryMark`, then `getpid()`. `RemoveStaleTemporaries` lists the folder and takes each entry that starts with the target's prefix and has at least one character after it. It skips the entry unless the rest is at most 9 digits. Otherwise it calls `ProcessRuns` and unlinks the entry unless that says the process is alive. `ProcessRuns` treats a pid of zero or less, or our own pid, as alive. Any other pid counts as alive when `kill(pid, 0)` succeeds or fails with something other than `ESRCH`.

The flaw is that a process number is only meaningful in one namespace, on one host, in one boot. If the folder sits on a network share or is mounted into several containers, another machine's writer has a pid that almost certainly does not exist here. `kill` then reports `ESRCH`, and we unlink a file someone is still writing. Reboots have the same problem in the other direction, because the number may have been reused. There is also a second gap: anything that never passes the check, such as a name that isn't all digits, is never cleaned up at all.

My plan is to put the writer's place in the name. The name will carry the host name, the contents of `/proc/sys/kernel/random/boot_id` and the `/proc/self/ns/pid` link, joined by dots and followed by a dot and the pid. Each part is cleaned down to letters, digits and dashes and cut to 40 characters. Stripping dots matters because a dotted host name would break the parsing. The cleaning also removes the boot id's newline and the brackets in the namespace link. I compute the place once and cache it in a static.

I considered simply adding an age limit to the pid-only scheme, which is the obvious move from what is already there. On its own, that would make leftovers on this machine linger a day even though we can prove their writer is gone. It also would not stop deleting a remote writer's file the moment its pid looked dead here.

The new check, `WriterMayBeAlive`, works in three steps. First, anything whose mtime is a day old or more is considered dead, whoever wrote it. Second, a suffix with no dot is an old-style name and is judged by age only. Third, a place that differs from ours, a place of our own that is incomplete (it starts or ends with a dot or contains ".."), or a pid part that isn't at most 9 digits all count as alive. Only a full match falls through to the existing `kill` check. If this machine cannot read its boot id or namespace, it therefore never claims to know a writer has ended.

Before any of this, I `lstat` each entry and skip anything that isn't a regular file, so symlinks and directories are never removed. The header comment on `RemoveStaleTemporaries` needs to describe the new rule.

The test should build real names from the temporary that `Open` creates, so it does not rely on knowing the place ahead of time. It should pin down these cases:
- Same place with an ended pid: removed.
- Same place with the parent's pid: kept.
- Another host, or another namespace, with an ended pid: kept.
- A day-old entry with a malformed pid: removed.
- An old-style fresh name: kept; a day-old one: removed.
- Another target's temporary: kept, even when it is old.

The test can backdate mtime with `utimensat`.